The command-line tools refuse any path or name with a character outside code page 1251. A player whose folder is "C:\Users\João\Área de Trabalho" or "D:\游戏\GTA San Andreas", or who passes an emoji in a name, gets an error before the tool does anything. Files with such names are also quietly left out when a folder is listed. Paths, arguments, environment values and messages should carry every name the system can hold. The Windows console should also show non-ASCII text correctly while a tool runs. This matters because players install the game wherever their system puts it.

Today every string the tools handle is a code page 1251 byte string. On Windows, ToolArguments reads the wide command line and runs each argument through TryCp1251FromUtf16. If that fails, CheckedArgument throws FileError::Shown with "the name has a character outside code page 1251". On Linux it does the same through TryCp1251FromUtf8. The rest of the chain assumes that form. ConsoleText turns cp1251 into UTF-8 for the terminal. DisplayPath goes through ConsoleText. WidePath widens with Utf16FromCp1251. AbsolutePath converts back with Cp1251FromUtf16 or Cp1251FromUtf8. StatPath converts to UTF-8 before calling stat. The cause of the refusal is the internal encoding itself, not any one check.

The other places that touch the system make the same assumption. The environment variable reader falls back to a short path name for a user name in another script. Both directory listings drop any entry code page 1251 cannot hold. I could add fallbacks one by one, but that keeps a lossy form at the centre. So I am moving the internal form to UTF-8. Then Linux needs no conversion at all, because the system's bytes are already UTF-8, and Windows converts only at the wide API edge. It uses Wide and Utf8FromWide from a new wide_text header. ToolArguments becomes a plain copy of argv on Linux and a Utf8FromWide of each wide argument on Windows. It now checks that CommandLineToArgvW returned something before looping and calling LocalFree. ConsoleText goes away, and DisplayPath, ConsoleNotices::Notice and RunTool's error messages print the text as it is. The comment on the std::exception branch that said it was "already in the terminal's encoding" no longer separates that branch from the others, so it goes.

The Windows console needs care. Once text is UTF-8, a console left on its OEM code page would garble it. In RunTool I add a small guard that saves GetConsoleOutputCP, switches to CP_UTF8, and restores the saved page in its destructor. It does nothing when the saved value is 0, which I take to mean no console is attached. Output to a file or a pipe stays UTF-8 bytes either way, and stdout stays in binary mode as before.

Edge cases matter here. Windows names can hold lone surrogates, and a listed name has to round-trip back to the same file. So the UTF-16 to UTF-8 conversion must keep a lone surrogate rather than replace it, and the reverse must restore it. Malformed UTF-8 coming the other way should become U+FFFD, not throw. Overlong forms must count as no character in the code page 1251 conversion that remains.

Code page 1251 does not vanish. The game's own files probably still hold names in it, so cp1251.h stays where file contents are read or written. Any place that compared a path from the disk with a name from a game file now has to convert explicitly, and I still need to look at each of those. The header comments for the file and ToolArguments change to say UTF-8, DisplayPath's no longer names code page 1251, and FileError::Shown and its private constructor go away. The tests that built cp1251 strings, such as the case-folding test, switch to UTF-8 literals.

The tests should pin down the conversion against iconv. Accented Latin, Polish, Chinese and emoji paths, plus the empty string, should give the same UTF-16 as the system converter and round-trip back. A lone surrogate sequence should survive UTF-16 to UTF-8 and back. "a\xFF" should give "a\uFFFD". The Cp1251 test should use the UTF-8 entry point, including the overlong \xC0\xAF case.